The card-window test fixture cannot reproduce how users actually handle cards. A newly displayed card stays inert until the card input makes it active. Also, two clicks in a row on controls can be read as a double-click. Tests need to show active cards and to keep consecutive clicks independent, so they exercise real behaviour.

Today the fixture exposes the window, the link buffer and the headless screen, plus a control-click helper that clicks the centre of a control's window rect and pumps messages. Showing a card means each test calls DISPLAYCARD itself. That leaves the card inert, because a new instance starts inactive, and interaction tests end up running against something the user never sees. I'll add a fixture method that calls DISPLAYCARD with the card and optional options, asserts the result is non-null, and then calls ACTIVATECARD on the same window. Keeping both calls in one helper stops tests from forgetting the activation step.

Second, back-to-back clicks on controls can be merged into a double-click. Rather than waiting out the double-click interval, I'll click a fixed client point (560, 380), converted with ClientToScreen, and pump messages. I still need to check that this point really misses every control on the cards used. Tests should pin that an activated card responds to a click, and that a second click after the empty-spot click is taken as a single click.